Documents served from the web that declare a multi-byte Asian code page (Shift_JIS, EUC-JP, GBK, GB 18030, Big5 and the Korean pages) are read towards Unicode with ICU's IBM tables. The resulting text is not what a browser shows for the same page. EUC-JP's JIS X 0212 characters and Big5's HKSCS characters come out wrong. A single bad byte can also become U+001A, which is not an XML character, so an XML document loses everything after it. Reading these pages should give the browser's text. Any invalid sequence should become one U+FFFD. Writing them should stay unchanged.

Today `initCodePage2Unicode` handles the multi-byte pages that web pages declare in a fixed way. Once the aliases are applied (936 to 1386, 5488 and 18030 to 1392, 954 to 33722), and no single- or double-byte table matches, it hands them to `initByICUOrIconv`. So 943, 936, 954 and 18030 all end up on `cosConvertByAlgorithmIcuToUnicode`, and the converter test pins exactly that. The trouble is that ICU's IBM mappings are not the mappings a browser uses. Remapping 954 to 33722 loses EUC-JP's three-byte JIS X 0212 plane. Big5 text with HKSCS characters does not decode as a page author expects. ICU's default substitution writes U+001A for a single invalid byte on pages whose substitution character is one byte.

I want one decoder per code page that follows the browsers' rules. It should be picked in `initCodePage2Unicode` after the table methods and before ICU. The pages are 943, 954, 1363, 1375, 1386, 1392, plus 25546, which is ISO-2022-KR with the same KS X 1001. A single lookup returns the decoder method for a CCSID, or null for any other, so the choice stays a one-line check. A companion predicate says whether a given method is one of these decoders. I could instead reach ICU's web-named converters by name or tweak the alias table. That still would not give HKSCS or the browsers' error handling, and it ties correctness to which ICU data happens to be installed.

The 954 to 33722 alias has to go, because 954 now has its own decoder. The 936 and 5488/18030 aliases stay, so 936 reads through 1386's decoder and both GB 18030 numbers read through 1392's. 33722 and 5054 are not in the set, so they must keep going to ICU. The shared ICU open should still gain a to-Unicode callback that writes one U+FFFD per bad sequence, so that code pages still served by ICU stop emitting U+001A. The maximum-size estimate must allow surrogate pairs from Big5 with HKSCS, and two code points for the four Big5 characters that map to two.

Only the direction towards Unicode changes. Writing keeps ICU, so 954 from Unicode still opens ICU's own 954 by CCSID. The alias test must therefore switch to `CosClUnicode2CodePageConverter`. For 954 it should compare against `ucnv_openCCSID(954, UCNV_IBM)`, and 936 drops out of that test. The full-repertoire ICU comparison test should skip the to-UCS-2 half for the browser-decoded pages, which I mark with a null `toName`. It should gain 33722 as an ICU-decoded case.

In the choice test, each listed page should expect `cosGetBrowserDecoder` of its target CCSID. For example, 936 should expect the decoder for 1386, and 5488 and 18030 the decoder for 1392. 33722 and 5054 should still expect the ICU method. I also want to assert that the expected method is non-null. Otherwise a lookup that wrongly returns null would compare equal to a converter that also ended up with null, and the test would pass for nothing. The test should also check that the lookup returns null for 33722.

The retargeting test currently uses 943 to reach ICU. It should use 33722 for that, then retarget to 943 and expect 943's browser decoder, then go back to 37 and its single-byte table. This proves that re-initialising replaces a browser decoder as cleanly as an ICU method. The decoders' actual byte-level behaviour belongs in separate browser-conformance tests.